The bloom removal dialog acts on whichever image happens to be active when a button is pressed, not on the image it was opened for. After switching windows, Apply or Preview can change an unrelated image. Its Undo button is always enabled and reverts the main window's last operation, even one made elsewhere. A frame the removal rejects as too small still counts as an undoable modification. The dialog should stick to the image it showed, and Undo should be enabled only when the last operation is this dialog's own bloom removal. Repeating the operation should reuse the settings it was applied with.

Today `ApplyBtnClick` calls `ProcessingTarget::Resolve()` at click time, takes a snapshot under `OperationCode`, runs `RemoveBlooming` on `target.Image()` under a busy cursor, and then refreshes. `PreviewBtnClick` passes `nullptr` to `PreviewOperation`, so it also resolves late. `UndoBtnClick` simply calls `MainF->UndoActionExecute()`. `RepeatOperation` re-runs `ApplyBtnClick` with whatever the spin boxes hold at that moment. The root cause is that the dialog keeps no record of which image it was opened for, and its undo makes no check on who owns the last operation. Because the snapshot is taken before the removal runs, a refused frame leaves behind an undo entry and a modified flag for nothing.

I want to record the target when the form is shown, in `showEvent` through a `FormShow` that stores `shown_ = ShownTarget(ProcessingTarget::Resolve())`. Each command then finds it again with `CommandTarget(shown_, nullptr)`, the same pattern the equalize, Fourier and filter dialogs are moving to. If the dialog was shown before any image was open, `shown_` is empty, so Apply and Preview call `FormShow()` first and adopt the image that exists now. Preview then gets the resolved target instead of `nullptr`.

The work moves into `ApplyOptions(target, options)`. It builds an `Operation` carrying the code, the owner name "TBloomRemovalF", and a repeat closure, then calls `target.Apply`. Snapshotting, refreshing and the refused-frame case are then handled in one place, probably inside `Apply`, instead of a snapshot that is taken unconditionally. The repeat closure captures the options by value, so a repeat reproduces what was applied rather than the current UI values. It holds a `QPointer` to the dialog so that a repeat after the dialog is destroyed does nothing. This replaces the virtual `RepeatOperation`, whose declaration in the header has to go. The header also needs `shown_`, `showEvent`, `FormShow` and `ApplyOptions`.

For undo, I connect to `TMainF::UndoChanged` when `MainF` exists, and enable the button from `CanUndoLastOperation("TBloomRemovalF")`. The button starts disabled. The click handler checks the same condition before calling `UndoLastOperation()`, so a stale enabled state cannot undo a foreign operation. I still need to confirm that `CanUndoLastOperation` and `UndoChanged` behave as the other dialogs in this change assume.

Tests should cover these cases:
- Open the dialog on image A, activate image B, and press Apply: only A changes.
- Undo stays disabled until a bloom removal succeeds, and becomes disabled again after some other operation.
- A frame rejected as too small leaves both the undo state and the modified flag untouched.
- A repeat uses the original options even after the spin boxes change.
- A repeat after the dialog is closed and destroyed does nothing and does not crash.
- Opening the dialog with no image, then opening one and pressing Apply, acts on that new image.